Locking a *.MSG area does nothing today: Lock returns success but never excludes anyone. Two handles on the same directory can both "lock" and then both write, and a handle opened earlier does not see messages another holder stored in the meantime. A new post can therefore clash with an existing number. Lock should really exclude a second holder, failing at once the way the other formats do. A successful Lock should also make the handle reflect everything stored before it, so the next post continues after the true highest number. Locking must never touch the message files themselves, which other tossers and editors read.

Right now SdmLock only checks the handle and returns 0, and SdmUnlock does the same. The existing BadHandles test even pins the locked flag at 0 after Lock. There is no exclusion at all. The handle's number table and high_msg are taken when the directory is listed at open, so a second writer's posts stay invisible to it. Locking alone would not fix numbering. Once the lock is held, the handle has to catch up with what others stored.

Locking a byte of an existing message file is the obvious way to exclude, but it ties the lock to a file other programs read, and that file may be deleted. Instead I take byte 0 of a dedicated file in the area directory with the existing lock() helper. I create the file if it is missing and leave it in place. Its name does not end in ".msg", so no tosser or editor mistakes it for a message. If the file cannot be opened or locked, Lock fails with APIERR_FILE_IO and leaves locked at 0. It does not fall back to some other file. Holding the fd in the area gives the release: Unlock resets it, and closing the area drops it too. A second Lock on a handle that already holds the lock returns 0 straight away.

To catch up, I probe numbers from high_msg+1, or from 2 in echo areas where message 1 is the high-water mark. A number counts only if its file is at least OMSG_SIZE bytes. The probe stops after a run of SDM_LOCK_PROBE missing numbers or at 0xFFFF, so a few deleted files in between are tolerated. Each number found is appended to the table and num_msg is updated. The test should show that the second handle's Lock fails, that the locking handle sees the other's post and its own post gets the next number, that the directory holds only the messages plus the lock file, that Unlock and Close hand the lock over, and that a directory sitting where the lock file should be makes Lock fail. BadHandles must now expect locked to be 1.